Several tests check error reporting by counting every box the test process has shown so far. That count includes unrelated boxes, so these tests can pass or fail for the wrong reason. Some also reset the whole headless state just to get a clean count. Each check should look only at the report raised by the call under test, and should assert on its exact count and content.

In the move-map tests the wrong-sized-file case resets with freshHeadless() and then expects shownBoxTexts().size() to be 1. That only holds if nothing else has shown a box since the reset. It also says nothing about what the box says. The null-name call to loadMoveMap is checked only for its return value of 0, so a silent failure would pass. For the bad-file case, the earlier missing-file test already checks through reportedErrors() and searches the text for the file name. I'll do the same here: take reportedErrors(), assert exactly one entry, and look for "bad.map" in it. That pins the report to the file that failed.

For the null name, a scoped ExpectedErrorBoxes declared just before loadMoveMap(nullptr) captures only the boxes raised from that point on. That excludes the "gone.map" error reported just before. I'll assert that exactly one box appears, so "no name" is reported and not silently ignored. That needs the fresh_state.h support header. The other test files are moving the same way, so the pattern stays consistent.